Rendered pages that are mostly shading or photographs come out as large PNGs. Every row is written unfiltered, which suits text but leaves smooth gradients compressing poorly. Compression of a whole page is also slower than it needs to be. Pages that fit in memory should be written smaller and quicker when they are shaded or photographic. Text pages should stay close to their present size. Every page must still decode to exactly its pixels, in colour and in grey. Streamed pages are too big to compress at once; they can keep their present behaviour, at the same level they get today.

Today one constant, kCompressionLevel at 6, serves two writers. WholePngWriter gathers every row, each led by a filter byte, and compresses the page in one go with libdeflate at that level. PngWriter streams through libspng with SPNG_FILTER_CHOICE_NONE at the same level. The comment justifies unfiltered rows by text: glyphs repeat exactly, and deflate finds those repeats best in raw rows. That holds for text. For shading and photographs, though, neighbouring rows differ by small amounts, so raw bytes hide the structure. Subtracting the row above (PNG's Up filter) turns a gradient into long runs of near-constant values.

So the cure for a whole page is to choose per page between no filter and Up. I don't want libspng's per-row choice or a fixed Sub or Up filter, because the current comment records them as worse for text. Filtering the whole page twice to compare is too costly. Instead, UpFilterIsSmaller takes kSampleStrips strips of kSampleRows rows, spread evenly down the page. It builds one buffer of them raw and one Up-filtered, and compresses both. Each filtered strip has to be computed with its real row above, so I copy one extra leading row, filter, and then drop that leading row before compressing. Otherwise the first row of every strip would compare against zero and bias the result. Up must win clearly, by upSize * 8 < plainSize * 7, so blank strips on a text page, where the two nearly tie, stay unfiltered. A compressed size of zero means libdeflate failed, and that also keeps the rows unfiltered.

ApplyUpFilter works in place, so it runs from the last row upward. That way each row subtracts the original row above, not one already filtered. It sets every filter byte to 2, and the first row keeps its bytes because the row above it counts as zero. The same routine serves the sample and the full page.

Since the sample now picks the filter, the whole-page level can drop. libdeflate's level 2 is intended to be the quicker setting on rendered pages; level 1 searches differently. Text costs a little size at 2 and shading gains a lot, and the new comment should say so in outline. The streamed writer goes through libspng, not libdeflate, and cannot sample the page ahead of time. It keeps rows unfiltered and gets its own kStreamingLevel at 6, which is the level it uses today. I also factor the compressor's unique_ptr into a Compressor alias, and compute the row count from size_ / (rowBytes_ + 1).

For edge cases, a page shorter than kSampleStrips * (kSampleRows + 1) rows returns false and stays unfiltered. The first strip starts at count/(kSampleStrips+1), so it always has a row above. The last strip starts near four fifths of the page, and I need to check that the guard keeps it inside the last row for short pages. Grey and colour differ only in rowBytes, and the code treats both alike.

The test should decode the IDAT stream itself and read each row's filter byte. A shaded image must be all 2s and a text-like image all 0s, in both colour and grey, at a size that takes the whole-image path. Both must decode back to exactly their pixels. That needs libdeflate's decompressor in the test build.